The tap optimizer and the band measurements give misleading answers. For a very sharp filter the estimate is silently clipped to the largest filter, so the "estimated to take up to N taps" question shows the limit instead of the real length. A search that passes at 3 taps ends without the usual outcome message. The length it settles on is not always the shortest passing one, because a longer design does not always do better. Band ripple and attenuation come from a sampled grid that can miss peaks between samples, and a differentiator's passband is judged on |H| rather than relative to its slope. Estimates, search results and band verdicts should be honest, and reports should show where each band is worst.

Today EstimateTaps clamps the rounded closed-form length to -1 … 2·kMaxTaps and then to kMinTaps … kMaxTaps (kMaxTaps − 1 for a highpass). TapSearch::Start multiplies that already-clipped value by kLargerCapFactor and limits it again before asking, so the user never learns how long the filter really needs to be. I want the estimate to be the true figure, at least kMinTaps, with the tap limit enforced only where a design is made. I still need a bound against overflow, so I clamp the double to 1e9 before the int64 steps. With that bound, estimate × kLargerCapFactor should still fit in int32 as long as the factor stays modest; that is worth a check. Start then asks with the unlimited cap. If the user agrees and the cap exceeds kMaxTaps, a second question asks whether to design at the limit, and only after that is the cap cut with LimitCap. The test's TooManyTapsQuestion should share that wording, so I make it a static member.

The 3-tap case bypasses everything. Shrink returns true, Bracket passes it on, and Optimize returns true before the outcome status and message are shown. I make Bracket and Shrink void. When the halving loop reaches kMinTaps and still passes, it sets hi_ and lo_ to GetNumTaps(). That reads the length the filter actually holds rather than the requested one. Bisect and Settle then have nothing to do, presumably because lo and hi are equal and the design in place passes; I should confirm that Bisect's loop condition leaves them alone. The run then falls through to the normal outcome reporting.

Bisection assumes that passing is monotonic in length, and it is not always. So after Settle I add ConfirmShortest. If the current design meets the spec, it designs the next shorter odd length while that one passes too. When a shorter design fails, it redesigns the last passing length so the filter ends in a good state. It also stops below kMinTaps. Basing this on GetNumTaps after each Meets keeps it correct when DesignWithTaps adjusts the length.

For measurement, GetBandLevels walks 2·gridDensity steps by repeated addition and can miss the true extremes between grid points. MeetsSpec and GetDesignMargin each re-evaluate every band separately through GetBandMargin. I would rather use MeasureBandExtremes over continuous intervals with both edges included, returning where the extremes lie as well as their values. Everything then goes through one MeasureSpecification that takes any span of taps, so a quantized copy can be judged without touching the filter. A differentiator's passband is measured as power per squared frequency and divided by the desired slope squared, matching how the engine weights it. Judge computes the actual dB and the margin, and picks the worst frequency as the extreme farther in dB from the desired level. For the per-slope case that level is 1. The old getters become thin wrappers.

Two edge cases need care. A NaN margin from an unmeasurable band must stay NaN in the design margin rather than vanish behind a min, and it must fail the verdict; NaN >= 0 being false handles the latter. Empty taps, or no bands, give kNoMarginDb and meetsSpec false, as the old GetNumPoints checks did. A passband with no response keeps an infinite ripple. The report code probably needs the per-band measurement passed in, plus a "Worst at" column.

Tests should pin the following. The sharp lowpass estimate comes out at its real value, and the highpass is odd. The question text shows the real cap. Declining the second question returns false and designs nothing, and the message count goes up by one. The 3-tap search ends with an outcome message and a passing design. I would also test that the continuous extremes match a dense evaluation of the response.